The fuzz harness for the gateway only builds 2-D or 3-D images. The gateway is gaining support for 4-D stacks of frames (rows x columns x planes x frames), so fuzzing needs to reach that path too. Now and then the harness should hand the host a 4-D stack, including stacks of zero or one frames. For such inputs it should check that a successful result has the frame's width, the right frame count and the right total size.

Right now the fuzzer reads rows, planes and columns, sets columnsTimesPlanes to columns times planes, and hands the host a flat image of that many bytes. After the call it checks that the result has the image's row count, that its width is columnsTimesPlanes divided by the channels argument, and that its byte count is rows times width times 1 or 3. It never sets dimensions, so the 4-D branch in decodeArguments is never hit. That branch covers the planes-vs-channels mismatch and the frame count limit, and the frame-by-frame result path is never hit either.

My plan is to draw a frame count: usually 1, but one time in eight a value below 4, so zero frames gets exercised. The stack is used whenever frames is not 1. A stack of exactly one frame also needs coverage, because it differs from a plain 3-D image only by the dimensions vector, so I'll also pick stack one time in sixteen. For a stack I set host.dimensions to rows, columns, planes, frames, fold frames into columnsTimesPlanes, and read image bytes to match. Otherwise dimensions stays empty, and imageInput falls back to rows x columnsTimesPlanes.

For a stack the expected width is the columns count, not columnsTimesPlanes / channels. resultFrames must equal frames for a stack and 0 otherwise. The result size gains a factor of frames, which is 1 for non-stacks. Mismatched channels should simply raise an error, which the harness already tolerates. I should check that the expected width still holds for non-stack inputs.